Several host-facing gaps in the engine root need closing. Movie audio opens its own audio device beside the engine's mixer instead of being mixed with every other sound. A damaged data tree goes unnoticed: missing or unreadable images and sounds only appear in the developer trace, so the game cannot tell the player. A headless run with no input script driving it never ends. A relative KESTRINE_INPUT path, and the captures it names, are looked up in the data folder rather than where the person started the program. Each of these should behave as a user would expect.

Today `LoadBitmap` and `LoadSound` read through `Paths().ReadFile` and treat every failed read as a missing file. A missing file goes to `TraceMissingAsset`, which reports each path once. A decode failure only produces a plain "unreadable image:" or "unreadable sound:" trace. Nothing keeps a list the host could show. I want the core to record each damaged path once, in the order it was met: a set for dedup, a vector for order, both under the log mutex. Both `TraceMissingAsset` and a new `TraceUnreadableAsset` will feed that record. The root exposes it, plus a way for the host to add the files it reads itself, such as movies. Loads should switch to `ReadAsset` with a kind, so that "there but unreadable" carries a reason in the trace. A path that is both missing and later unreadable must still appear once.

On the audio side, the wave-out layer currently opens SDL audio itself and passes completions through a mailbox filled on SDL's audio thread. Rather than keep a second device, I'm adding an engine sound stream with its own rate and 1 or 2 channels. The core registers it under the same mutex as sounds so the mixer can pull from it. The wave-out state then lives only on the windows' thread. `CreateSoundStream` returns an empty reference when there is no audio device, and it throws `kStatusInvalidArgument` for a rate of zero or below or a channel count outside 1..2. The core's destructor must detach streams just as it detaches sounds.

The program changes into its data folder, so a relative KESTRINE_INPUT is resolved against the wrong place. A start folder, set by the host and kept in a static that is never destroyed, fixes this. Absolute paths and an empty start folder leave the path unchanged. For unattended headless runs, exposing `HasInputScript` and a 60000 ms limit lets the run end after a minute of game time. Tests should pin down the order and single listing of damaged assets, the resolution of relative input paths, the rejection of bad stream arguments, and the headless timeout.